Only the test-side Ravlet helper can find the thread PipeWire runs our real-time mix callback on. Other code that wants to measure that callback cannot reach it. Move the lookup onto the PipeWire connection itself so any user of the connection can ask for that thread, getting 0 while the data loop has no thread of its own.

Today Ravlet::dataThread asks for the thread by invoking a blocking call on the context's data loop, pw_data_loop_invoke with block true. The callback stores gettid() into a local pid_t. If that tid equals the caller's own gettid(), the loop ran the call inline because it has no thread yet, so the helper returns 0. That logic is sound. It just lives in the wrong place and reaches through connection->context(), which the connection already owns.

I move it unchanged into PipeWireConnection::dataThread and use d->context directly. The header declares it beside context() and core() and notes the 0 case. It also needs sys/types.h for pid_t, and the source file needs unistd.h for gettid. Ravlet's version becomes a one-line forward so existing callers keep working. A test should pin down two things: before the loop starts, the result is 0. Once the data loop thread runs, the result is nonzero and differs from the caller's tid.